In the ABML data form, the bottom frame that holds the action buttons and navigation arrows is sized from the outer form width. It ignores the width actually available inside the window. The frame, the auto-laid-out buttons and the navigation buttons can therefore overrun the client area or sit misaligned when the form is narrower than expected. They should size and position themselves against the real usable width, so the bottom band lines up cleanly at any form size.

Today FormComunDatos derives three values from nFormWidth using ad-hoc offsets. Frame_ABML is sized to nFormWidth - 5 * nL wide. The width handed to Btn_Horiz_Auto starts from nFormWidth - 10 - 4 * nButNav. The navigation column starts at nFormWidth - 5 * nButNav - wBorder. nFormWidth is the outer form width, and the subtractions are guesses at border and margin. So the bottom band drifts from the client area whenever borders differ from those assumptions. definingWidth() already exists in FormBase and is Btn_Horiz_Auto's own default when nTotal is negative. I'll read it once into a local clientWidth and base all three values on it. That puts the frame, the button row and the navigation cluster on the same reference. The frame width becomes clientWidth - 2 * nL, which leaves an nL margin at both ends given its left edge of nL. The button budget starts from the same inset. I'm keeping explicit totals instead of passing -1, because the navigation and undo space still has to be carved out.

With a narrow client area, total minus the nav, undo and altas reservations can go negative. Btn_Horiz_Auto would then compute a negative per-button width, so I'll clamp that to zero there. A test should check that the frame's right edge sits nL inside definingWidth(). It should also check that the last navigation button's offset matches the client width, and that a very narrow form yields zero-width buttons rather than negative ones.